When a game ends in a draw, a screen reader user hears nothing. A win gets a message box, but a full board with no winner gets no box and no spoken cue, so a blind player cannot tell the game is over. The bottom status line should say through accessibility that the board is full and the game is a draw. It should be cleared when a new board starts.

Today YouWin asks kelmo::findWin for a winning line and just returns false when there is none. It makes no difference whether the board still has empty cells or is full. A win leads to a message box the screen reader reads, but a draw has no box, so nothing is said. I don't want to add a message box for draws, because the game's behaviour for sighted players should stay as it is. Instead I'll put the result in the accessible description of Label2, the bottom status line. A helper, tellResult, builds the description: "Status" alone when there is no text, and "Status: %1" otherwise. It only sets the description when it actually changes, so DescriptionChanged is not fired again for the same text. ClearBoard calls it with an empty string so a new game drops the old result. In YouWin I take the board once into a local and look for Mark::Empty with std::find. The draw text is set only while GameOn is true, so checks made after the game has ended don't announce it again. I'm also keeping a member pointer m_area to the BoardArea.

The test plays a two-player draw through Image1_Click. It should pin down three things: that DescriptionChanged reaches Label2, that the description reads exactly "Status: The board is full: a draw.", and that the toolkit shows no message.